The What's This help table loses the order in which the help file lists its keys, and that order is the order of the controls in their windows. A help page built from the table can't present the entries the way the windows arrange them. The key order from the help file should be kept.

Right now CmnParseWhatsThisTexts fills a TCmnWhatsThisTable and nothing else. CmnLoadWhatsThisTexts feeds it the lines of ":/WhatsThisDefs.txt", so once the records are stored, the order of keys in the file is gone. A later record with the same key replaces the earlier one, and a record without a closing directive is never stored. Anything that wants the keys in file order, such as a written help page, has nothing to go on.

I'll keep a separate QStringList beside the table and expose it read-only through CmnWhatsThisKeyOrder. I won't swap the table for an ordered container, because lookups by key should stay as they are. The parser takes an optional order pointer, defaulting to null, so existing callers and tests need no change. It appends a key only when the table doesn't already hold it, so a replacing record keeps its first position and an unclosed record adds nothing. CmnSetWhatsThisTexts clears the order, since a table a test puts in force has no file order. A test should check that duplicate keys appear once, in first position, and that the order is empty after a set.